The raster import tests keep their own copy of the 3-second tile's side length (1201) instead of using the figure the tile code already exposes. If that figure ever changes, the tests would quietly check against the wrong grid. The test helpers here, and in the HGT sources test, also sit in anonymous namespaces, which is unlike how the other test files probably declare file-local helpers. Please make both test files read the same way, take the tile size from the tile code, and keep every existing check.

In the raster import test, the file-local helpers sit in an anonymous namespace: gdalwarpPosts, testHeight, onPosts, copernicusTile, projected and chgtFiles. So does a constexpr int Side = 1201. Side is used by onPosts to build a raster whose pixel centres fall on the posts of N49E015. It is also used in the bad-raster test, for the "edge" one-row raster, for the edge test in the "edge posts" value lambda, and for the good 17°E raster that sits beside the bad one. HgtTile already has a Side member, since the sources test reads HgtTile::FineSide and HgtTile::FineFileSize next to it. The local constant is therefore a second source for the same number.

I mean to drop the local constant and write HgtTile::Side at every use. That ties the test rasters to the grid the converter actually writes. If the tile definition ever moves, these rasters move with it and do not test a grid the code no longer produces. I need to confirm that HgtTile::Side is reachable from this file with its current includes, and that its type compares cleanly against the int coordinates in the lambda (x == HgtTile::Side - 1). I would rather not leave Side as a using-alias, because a short local name is exactly what lets the two values drift apart.

With the namespace gone, each helper becomes a static free function. Linkage stays internal, so no symbol can clash with another test binary or translation unit. What changes is only the form, which should match the project's usual style, though I still need to check the other test files to be sure. I am doing the same in the HGT sources test: fineOf becomes static, and its anonymous namespace goes away. There are no other namespace-scope declarations left in either block, so removing the braces changes nothing else.

In that same file, archiveBesidePlainTile is a data-driven test with an archiveFirst column and two rows. I plan to fold it into a loop over both orders inside one test body. The zip and the plain HGT are then built once and shared by both orders. The second pass writes into the same output directory, where the first pass has already left N49E014.chgt, so it probably also checks that a rerun overwrites the earlier result rather than keeping it. Every per-order check stays as it was: progress goes 0, 50, 100, there are 17 outcomes, the plain file's outcome sits at index 16 or 0, and the written mesh equals referenceMesh of the winning bytes. I am naming the winning bytes in a local variable to keep the comparison readable. One thing I lose is the per-row label in failure output. A QCOMPARE failure inside the loop does not say which order failed, though the index in the path check hints at it.

None of this should change what the tests assert. The raster tests must still build N49E015 with the same posts. The "edge" raster must still be one row wide on 50° north, and "edge posts" must still flag only the border pixels as 250. A plain rebuild and run of both test classes, with all checks passing as before, is the confirmation I need.